Game frontend code writes its diagnostics through the app shell's trace helper. The game layer should not depend on shell internals. Its messages should go through the engine's own logging and carry a source category, so game output can be told apart from shell output.

Right now SaveHelper::SaveGameState and ShutdownGame call Vexel::App::Trace. That means the frontend includes app/ShellTrace.h, and so game code reaches up into the application shell just to print a line. It looks like the whole codebase is moving off that trace helper onto the engine's Log, with each caller naming a category. The shell files use "shell" and the gallery uses "gallery". Here I swap the include for engine/core/Log.h and route both messages through Vexel::Log::Verbose under a "frontend" category.

The text stays the same. That covers the firstScreen check that picks "save game state" or "save preferences", and "shutdown game". Verbose seems the right level, since these are trace-style breadcrumbs and not errors. Anything that greps trace output for these strings probably needs a look, in case the format gains a category prefix. A test should check that shutdown logs "shutdown game" and then the save message under "frontend". It should also check that the message still depends on whether firstScreen is set.